When the component's CompletaAggiornamento call fails with anything other than run-time error 75, the run ends without saying so. The user is never told that version 4's archive was not updated. The copy-failed message also does not say which version's folder it means. A read-only Estr.bin, such as one installed from a CD, gets no advice on how to fix it. The scenario suite should expect an error box for every non-75 completion failure, the product name in copy-failed boxes, and the read-only case with its own step. A failed version 4 must still let 3.0 be updated.

Today the scenario table describes `completa_fallisce` as a run where CompletaAggiornamento returns E_FAIL and the run shows "no box of the run for it". The user confirms version 4 and gets nothing back about it. The next thing on screen is the 3.0 confirmation, and the run still exits with 8. The table covers error 75 with the in-use box and E_FAIL with that silence, but no other completion failure. As long as the expected boxes encode that silence, the suite treats the silent end as correct, and it has to change before the run can change.

The messages side now has `componente_fallito()`, which says the update of version 4's archive could not be completed, to run it again, and to reinstall if the problem repeats. I put that box right after the version 4 confirmation in `completa_fallisce`, before the 3.0 box, and keep the calls and exit code as they are. The archive has been written by then, so `v4_scritti` stays. One E_FAIL case alone would not show that every non-75 code reaches the box. So I add two runs with only version 4 installed. One raises run-time error 53 (0x800A0035), which is a VB error that is not 75. The other is a failure in COM itself, RPC_E_DISCONNECTED (0x80010108). Both expect the confirmation, then the failed box, the same four calls, and exit code 8. This pins down that the run maps everything except 75 to the same message, and never to the in-use box or to silence.

`copia_fallita` now takes the product first and has no default for the remedy. The two existing copy-failure scenarios, `consegna_bloccata` and `consegna_in_scrittura`, must pass `PRODOTTO_4` and `PRODOTTO_30` for each version's box. I could have left the product out of the expected text and matched more loosely. The point, though, is that the user can tell which program's folder is meant when both versions fail one after the other, so the exact text should carry it.

The new remedy `sola_lettura` needs a scenario of its own. In `copia_4_fallita_poi_30`, version 4's installed Estr.bin is read-only. The run should show the copy-failed box naming version 4 and Estr.bin with the step for clearing the attribute. Nothing of version 4 may be written. Then 3.0 must still be updated and end with the success box. The exit status stays the failure's, 7, even though the last box is a success. That is the edge I most want fixed, because a later success could easily overwrite the earlier failure's code. Only `v30_scritti` is expected, and the calls are create, read, release, with no `completa`, since the copy fails before completion.

To set this up I use the scenario's `before` hook. It calls SetFileAttributesW on `self.folder4` plus `\Estr.bin` and throws std::runtime_error if that fails. A setup that silently did nothing would turn this into an ordinary success run and give a misleading result. That needs `<stdexcept>` and the project's Windows header in this file. The read-only attribute probably also has to be cleared afterwards so cleanup can delete the folder. I still need to check whether the harness's teardown already handles read-only files.

Elsewhere, the run itself has to show the failed box for non-75 HRESULTs and keep 7 over a later success. The messages for the other copy remedies have changed too, so any scenario expecting `spazio`, `amministratore` or `nessuno` text probably needs a look. The scenarios built on `danneggiato` and the other changed messages need the same check.